Profile files written by other editors come back damaged after a single write. A file that breaks lines with CR alone reads as one line. Mixed line breaks are all rewritten to one style. Bytes 0x80–0x9F in 8-bit files, such as curly quotes and the euro sign, are misread. UTF-16 files are not understood at all. A character the 8-bit file cannot hold is silently replaced. Deleting a key that appears twice leaves the second copy to be read. A write should keep the file's encoding and every other byte, or fail and leave the file as it was.

Today the constructor strips a UTF-8 mark if there is one. It then runs a UTF-8 decoder only to learn whether the bytes are valid, and falls back to Latin-1 when they are not. It picks CRLF if the file contains "\r\n" anywhere and "\n" otherwise, splits on '\n' and chops a trailing '\r'. On save every line gets that single m_eol. So a CR-only file becomes one long line. A file that mixes breaks is normalised. A lone CR at the end of an LF file vanishes. Latin-1 reads 0x93 and 0x80 as control characters, not as the quotes and euro an editor meant. A UTF-16 file, full of NUL bytes, ends up treated as 8-bit garbage.

The root problem is that the line break and the encoding are both stored as file-wide guesses. I want each Line to carry its own eol, empty only for an unterminated last line. The reader then walks the bytes and treats CRLF, LF or a lone CR as a break, keeping exactly what it found. The file-wide m_eol stays only to decide the break for lines I add, taken from the first break in the file. For a new file it should be CRLF, so the header default changes from "\n". I considered keeping split('\n') and patching in CR handling, but that still loses which line had which break.

For encoding, I replace the two booleans m_latin1 and m_bom with one TextEncoding from the code page helpers: UTF-8, UTF-8 with mark, UTF-16LE/BE, or Windows-1252. UTF-16 content is decoded to UTF-8 on load, so parsing and line handling stay byte-based and unchanged. save() re-encodes to UTF-16 with the right mark. Windows-1252 lines stay as the file's bytes and decode through a 1252 mapping. encode() becomes optional, because toLatin1 quietly substituted characters it could not hold. A value the 8-bit file cannot store should make writeString return false and leave the file untouched, not convert the file behind the user's back.

The edge cases are in the writes. When a key's value changes, the line keeps its key spelling and also its own eol. When a line is inserted into a section or a section is appended after an unterminated last line, that preceding line must first get m_eol, or the new text would run onto it. I also drop the blank line the old code put before a new section, so a new section follows the last line directly, as the profile functions add it. The existing test's expectation changes to match. deleteKey currently removes only the first match, so a duplicate key becomes visible afterwards. It should remove every copy within the range of the section that is read, walking backwards so indices stay valid. sectionRange is safe to dereference there because findKey already found the key in that section.

The header comment should state which encodings and breaks are supported and that new files are UTF-8 with CRLF. The deleteKey comment should say that every copy is removed.

The test should be a table. Each row is a file as an editor leaves it: CRLF, LF, CR alone, no final break, a lone CR ending an LF file, a UTF-8 mark, Windows-1252 quotes and euro, UTF-16LE and BE, and no file at all. For each row it checks the value read and the exact bytes after one write of a new key. It should also confirm that a failing 1252 write leaves the file unchanged, and that deleting a duplicated key leaves neither copy.